Text shown in admin tables on a terminal puts C0 controls and DEL into caret notation, but C1 control characters such as U+009B (CSI) and U+0085 (NEL) are still meant to reach the terminal as they are. A single CSI can start an escape sequence, just as ESC followed by [ can. They should appear in a visible form too, with the column count matching what is shown.

Today the `printable` test for the admin text covers wide characters, combining marks, C0 controls in caret notation and bytes that are not UTF-8, which become U+FFFD. It has no case for a UTF-8 encoded C1 control. Its header comment gives control characters in caret notation only two columns, so it says nothing about C1. The other files now give caret names for U+0080 to U+009F in the form M-^@ to M-^_, and `printable` should use them too. I want a test that pins this down, and I want the comment here to say that a C1 control takes four columns, not two.

The case I am adding is CSI, then "1m", then NEL. It should come out as "M-^[1mM-^E" with a width of 10: four for each control and two for "1m". It only counts as C1 when the bytes are a valid two-byte UTF-8 sequence. Lone bytes stay U+FFFD, which the existing "\xFF\xC3" case already covers. I probably also need to check that `printable` takes its names from the shared control-character helper, so the two cannot drift apart.